Screen images, which are stored at the device's full resolution, still behave inconsistently in a few places. An image or image-button gadget given a screen image should show it at its logical size, with the button's icon at that size too, and with every device pixel intact rather than blurred or enlarged. Drawing a screen image onto an ordinary scale-1 image should carry the right colours into the target. The high-resolution tests should also pass on displays with a fractional ratio such as 1.5, where they currently assume the window's ratio equals the whole-number scale.

The high-resolution tests check images, texts and the window surface at the expected scale, which ctest sets to 1 or 2. The window-surface test grabs 200×150 logical pixels from window 0 and asserts the result is exactly that size times `scale`. Then it compares each device pixel in a region against `Pixels(88)`. That works only when the widget's `devicePixelRatioF()` is the same whole number. On a display at 1.5, Qt grabs at the real ratio and scales the surface's single pixels up. The size assertion fails even though nothing is wrong.

So I take the expected grab size from the ratio itself, as `QSizeF(200, 150) * ratio` rounded with `toSize()`. When the ratio differs from `scale`, a pixel-by-pixel comparison is meaningless. I could resample the expected image, but that would mostly test Qt's scaling rather than ours. Instead I check one point inside the filled area, at 20 and 14 logical pixels scaled by the ratio, which should come out red. Then I free image 88 and return early, so the image is not leaked.

The image gadgets are the real gap. Nothing tests what `ImageGadget` and `ImageButtonGadget` do with a screen image. The likely failure is that a 40×40 screen image at scale 2 is shown as an 80×80 pixmap, or squeezed back down with smoothing. The gadget code needs a look, so the pixmap carries its device pixel ratio and the button's icon size is the logical size.

The new test draws a blue square with a white circle and a red letter into screen image 89. It puts that image on an image gadget larger than the image and on a 40×40 image button. It then asserts the button's `iconSize()` is 40×40 whatever the scale. When the ratio equals the scale, it grabs the image gadget's top-left 40×40 logical pixels. It asserts the grab has the same size as `Pixels(89)` and that every pixel matches. That catches both enlargement and blurring. At a fractional ratio only the icon size is checked, because Qt rescales the gadget just as it does the surface.

The remaining case is drawing a screen image onto a scale-1 image. The existing test already copies a screen image onto another screen image pixel for pixel, and checks that a scale-1 image lands as whole squares. The reverse direction has no test. I start drawing on image 86, draw image 87 at −30, −30, and check that logical pixel (0, 0) is white and (1, 1) is red. Those positions come from how 87 was filled earlier in the test. This fixes that a higher-resolution source reduces to the colours of its logical pixels, not to an offset or half-sized copy. I stop drawing before the existing loop frees images 85 to 87.